The stored event-filter and property-filter records duplicate the same fields and flag accessors. Today the "should this filter be re-evaluated" rule is a template that takes anything with the right method names. The two filter kinds should share one common definition, so the rule is written once against a single stored-filter type and cannot drift between the two.

Right now ZIVEventFilter and ZIVPropertyFilter each declare audienceID, filterID, data and the three flags sessionScoped, dynamic and sequence, along with isSessionScoped/isDynamic/isSequence. ZIVShouldEvaluateFilter is templated on StoredFilter only so it can accept either type. I'm moving the shared members into a ZIVStoredFilter base with its own defaulted operator==. Each filter then derives from it and adds only its name, eventName or propertyName. The function becomes a plain inline taking const ZIVStoredFilter&. I prefer this to keeping the template, because the template accepts any type that happens to have the three method names and hides the real contract. The base also removes the duplicated field lists.

Inheritance changes aggregate initialization. The base now sits first as a nested brace group, and eventName no longer sits between filterID and data. The non-empty braced initializers here have to be rewritten. The database test now uses {{7, 4, {}, true, true, false}, "purchase"} and assigns data afterward. In this evaluation test, designated initializers can't reach a base member, so ZIVEventFilter{.sequence = true} becomes {{.sequence = true}, "purchase"}. The expectation should stay the same: a previously-true sequence filter is still re-evaluated. Other construction sites probably need the same rewrite and still need a look.